The deleted-call scan reads every byte of each page, including the cells of rows that are still live, and the calls it reports do not say where in the file they came from. It also treats any copy with the same number and date as a live row as that live row. So when an update changes a call, the older version is silently dropped. I want carving limited to a page's free space. Each recovered call should carry the kind of space and the page it was found in. An earlier, differing version of a live call should be reported, while unchanged copies are not.

Today `scanPage` walks from `cells.begin()` to `cells.end()` and tries `bAnchor` at every position. Each `carveRow` hit either puts its key, the number and date pair, into `live_`, or, if `makeCall` accepts it, becomes a call in `found_`. Afterwards `run` skips any found call whose key is in `live_`, and posts one of each equal copy through the `posted` set. Two things follow from this. The scan spends its effort on live cells it only throws away. And a deleted or superseded copy is recognised purely by number and date. An update that changed a call rewrites it with the same number and date, so the older bytes, which are real evidence, never reach the user. Nothing records whether a call came from a free block, a freelist page or the unallocated gap either.

I'll make `scanPage` iterate `cells.freeRegions()` and keep the anchor and walk logic inside each region. The bound stays `p + 1 < cells.end()` because the anchor reads two bytes and a region may end at the cell area's end. Every dead row found there gets `carvedFrom` from `carve::foundInText(region.kind)` and `carvedPage` from `cells.number()`. Live rows still have to be known, but they no longer come from the byte sweep. For each offset in `cells.listedRecords()` I walk the record with `carve::walkRecord`. I skip it when the walk fails, when `bListed` rejects it, or when it has no flags or no date. Otherwise I build a live `Row` and insert its identity. If `carveRow` still reports a row as live inside a free region, I keep inserting it too.

The identity becomes number, date, call time and call type, through a small `identityOf`. That tuple matches what `posted` already uses. So an unchanged copy left by a page split or a move is still suppressed. A copy whose call time differs is no longer matched and is posted as an earlier version. I considered keeping `live_` keyed by number and date and comparing whole records. But the posted tuple is already the repo's notion of "the same call", and reusing it keeps suppression and deduplication consistent. The live set therefore needs a made call, so `makeCall` runs on live rows as well. A row that `makeCall` rejects simply contributes nothing.

The calendar and bookmark scans get the same treatment: free regions only, listed records walked for the live set, and location fields on the posted nodes. The node types probably need `carvedFrom` and `carvedPage` members, and `carve::PageCells` needs `freeRegions`, `listedRecords`, `bListed` and `number`. These need checking where they're defined.

The test should do several things. Delete a hundred calls so whole leaves go to the freelist, and expect many of those carved as "freelist". Then write ten calls, delete two, and expect exactly those two back: one from a "freeblock" and the one at the start of the cells from "unallocated". Every reported call should have a carved location and a page above 1. A second case updates one call so it grows and moves. Its old version should come back alone from a free block, with the old call time.